On small parts, the exact least-cost placement charges every family the same for each unit its point or middle lies outside its children's span. It will often leave several families slightly off their children to pull one very distant family a little closer. Readers care how many families stand over their children, not how far off the stragglers are. Exact placement should favour more families placed correctly, and it should never end up worse than the sweeps by that measure.

Today, `place_parts` runs `place_by_flow` on parts whose `flow_nodes` are within `most_exact`. It falls back to `place_along_layers` and `align_over_children` only when the part is too large or the flow fails. Inside the flow, every family's outside arcs carry the same `family_weight`. The cost is linear in distance, so the optimum spreads the error and does not concentrate it. A true count-of-families objective is not a flow problem. A concave penalty approximates one, and the sweeps already provide a good guess at which families are hopeless.

So I will always run the sweeps and alignment first. Then, for small parts, I measure each family's distance off its children with a new `distances_off_children`. I set its weight to `family_weight` scaled by 200/(d+200), rounded and floored at 1. A family the sweeps left 200 units off weighs half as much. Families with no links get distance 0 and full weight, but the flow skips them anyway. `place_by_flow` takes a weights vector indexed by family, and it needs the same `links_by_family` ordering in both places. If the flow fails, the sweep places stand, which matches the old fallback. The header comments need updating. The random-layers test should compute the same weights from the swept layout, use them in `cost`, and bound rounding by two per line plus twice each family's weight, over eight.